When a settings file has even one byte that is not valid UTF-8, the whole file is read as CP932. Its valid UTF-8 lines turn into mojibake, and on save every line is rewritten as UTF-8. One stray byte should not cost any other line. Lines the program does not change should be written back exactly as they were read.

Today Load checks IsValidUtf8 on the whole file once. If that check fails, it runs Cp932ToUtf8 over all the bytes, and each Line keeps only that decoded text. So a file that is mostly UTF-8 with one bad byte gets every path and name garbled. On save the whole file comes back as UTF-8, including lines nobody touched. I'll decode per line instead: a line that fails the UTF-8 check goes through CP932, and the other lines stay as they are. I'll also keep each line's original bytes in an optional raw field. Text writes raw when it is present and text otherwise. Re-encoding a decoded line to CP932 on save would not round-trip a byte that is bad in both encodings, so writing the kept bytes back is more reliable.

Set has to clear raw whenever it rewrites a line. It should return early when the new value equals ValueOf the current line, so that writing the same value back keeps the line's bytes. New section and key lines get nullopt. I'll update the header comment to match. The tests should pin two cases. First, a CP932 file with an unchanged value keeps its CP932 bytes, while an appended line comes out as UTF-8. Second, a line that is neither UTF-8 nor CP932 leaves its neighbours readable, survives a same-value Set byte for byte, and only the line that really changed is rewritten. Separately, the shared converter's '?' substitute should be set once, up front, so a bad CP932 byte always decodes the same way.